The return expression in PdfWriterMissingText has two lines that run past the project's column limit: the step 1 and step 3 instruction strings. Reflow them so the code matches the formatter's style. The text shown to users must stay exactly the same.

PdfWriterMissingText builds the message for when the PDF writer printer is missing. It does this by concatenating QStringLiteral pieces, kCrLf, and the printer name from kPdfWriterPrinterName. Two lines in that long expression are over the width limit. The first is where kCrLf and the step 1 literal sit on one line. The second is the step 3 literal about choosing a Postscript printer. Every other line already wraps the way the formatter would.

I will only change the layout. I move the step 1 literal onto its own line after kCrLf. I break the step 3 literal after the QStringLiteral opening parenthesis so the string goes on an indented continuation line. I don't want to split either string into two concatenated literals, because that makes searching for the message harder and adds nothing. The order of the operands and the text of each literal stay the same, so the result should be byte-for-byte identical. If there is a test on this function, it should compare the full returned string with the expected text and still pass unchanged. Other formatting-only edits are probably happening in other files too.